Every time the folder index drains its inotify notices, it reads the descriptor once more after it has already taken everything queued. That extra read finds nothing, so it is a wasted system call on every wake-up. Draining should stop once the queue is empty and still never drop a notice.

Right now Drain loops on read into its fixed buffer, retries on interruption, and returns only when read gives zero or less. Even a single small event costs a second read, probably one that fails with EAGAIN on a non-blocking descriptor. An inotify read returns as many whole events as fit in the buffer. So if, after the bytes returned, there is still room for one largest event (sizeof(inotify_event) plus NAME_MAX plus one), nothing was left in the queue when the read happened. I can compute that from n once, before parsing, and return after handling the batch. Only a read that might have been cut short goes round again. Asking the kernel with FIONREAD would cost its own call, so it saves nothing. I need climits for NAME_MAX.

Events that arrive after that last read are not lost, as long as the caller's wait on the descriptor is level-triggered. That still needs a look. A test should pin down two things. A burst of changes bigger than the buffer must still all reach Add and Remove. A lone change must be handled with a single read.